The test sources no longer match what the project's formatter produces. Argument tables, braceless loops and long stream expressions are wrapped at an older, narrower width, so running the formatter over these files reflows large blocks. That noise ends up in unrelated changes and makes any formatting check fail. I want these test files to match the current formatter output exactly, so a formatter run leaves them untouched. Nothing about what the tests check should change: the same cases, values, expectations and comments, in the same order.

The decimal scaling test file carries code wrapped for a narrower line width than the formatter now uses. The ScaleCase table under INSTANTIATE_TEST_SUITE_P puts each case on its own line inside an indented ::testing::Values( block. MultiplyDigits has its inner for loop body on a separate line. In AgreesWithExactDecimalProductOnRandomInputs, the string concatenation that builds the exact product and the ADD_FAILURE message both break earlier than they need to. Other test files have the same problem: the CLI show tests, the printout tests and the clone link wire tests.

The cause is a configuration mismatch, not a code problem. The formatter probably now has a wider column limit and packs arguments onto shared lines, so its output differs from what is committed. That makes every file in this state a source of churn. The fix is to run the formatter and accept its output, not to hand-tune each block. Keeping a hand-chosen layout would mean the formatter undoes it on the next run, or it would need formatter-off markers scattered through the tests. Both defeat the point.

Concretely, the ScaleCase list is packed several cases per line, aligned after ::testing::Values(. The inner loop in MultiplyDigits becomes a single line under its outer for. The exact-product expression breaks after the "e" literal instead of before it. The failure message breaks before ", exact". In the other files the same kind of reflow joins kChineseTitles, EmptyRow, SetChannel calls and three single-statement for loops onto one line, splits a fourth onto two lines, and rewraps the CloneLinkTolerates instantiation. It also moves the NewDocumentImage include into sorted order and re-indents the RunMain parameter continuation. None of these touch tokens, only whitespace and include order.

The part that needs care is comments inside the packed table. The note about 136.0125 * 100000 truncating one unit low must still sit directly above the line that begins with the 136.0125 case. The note about keeping 15 significant digits must still lead into the 0.30000000000000004 case. After packing, each of those lines also holds a neighbouring case, so the comment reads a little less precisely. It still leads with the case it describes, which is acceptable. The trailing "rounds up to 1.8e308" comment stays on the numeric_limits max line. The values themselves need checking for accidental edits: -0.0, kInf, kNaN, the denorm_min expectation 4.94065645841247e-324 and 1e-300 must come through character for character. The include reorder in the printout test is only safe if those headers don't depend on being included in a particular order. That probably holds, but it needs a look.

No code outside these files should need changes, since none of this alters declarations or behaviour. The one thing to confirm is that the formatter configuration the project uses is the one I run. Otherwise the next person's run will reflow everything back.

No new test is needed. What matters is that the suites compile and report the same set of parameterized cases as before, with the same names and results. That includes the random comparison, which still expects zero mismatches against strtod of the exact digit product. A second formatter pass over the files should produce no further changes. That idempotence is the real check that this work is done.